The test fixture for palette PNGs can only write files at 8 bits a pixel. The decoder is gaining a direct read for non-interlaced palette pictures. That read has to be proven exact at 1, 2 and 4 bits as well, because the writer may now produce those depths. The fixture needs to write palette PNGs at any of those depths, still taking one index byte per pixel. Existing callers must keep working unchanged.

Today PalettePng always passes 8 to png_set_IHDR. The index vector holds one byte per pixel, and each row is handed straight to png_write_row. That is right only for 8-bit files. The new decoder path unpacks sub-byte positions with png_set_packing. A test for it has to be able to build 1-, 2- and 4-bit files, or the packing and the rows that end part way into a byte go unchecked. The header change also says the fixture now covers 1, 2, 4 and 8 bits.

I add a bitDepth parameter, defaulting to 8 in the header so older calls stay as they are, and pass it to IHDR. I keep the byte-per-pixel input rather than making callers pack bits themselves. When the depth is below 8, I call png_set_packing on the writer so libpng packs each row itself. I call it after png_write_info, as is usual for write transforms. Then the row pointer arithmetic, y times w, stays valid.

The caller has to keep indices within 1 << depth. The test uses palettes no larger than that and a width of 37 so rows end mid-byte at every depth below 8. It should pin down that a palette picture and the same pixels stored as RGB decode to an identical palette and indices. That includes a duplicated colour, an unused entry and a position past the palette's end.